The deletion benchmark no longer fits how the deletion is driven. The deletion now receives the account number, the "delete databases" choice and the years as a request. The window runs the number check itself and no longer reconnects as part of the run. The benchmark still plays the old host, and its "classic" column is only an arithmetic estimate of round trips, with no time. I want the benchmark to run our full deletion and, on an identical sandbox, the plain statement sequence. It should report real round trips and wall time for both at 1, 10 and 50 years, at 0 and 20 ms.

Today BenchHost stands in for the window. It answers checkAccountNumber, accountNumberText, deleteDatabasesTicked and yearText, and in reset it closes and reopens the connection, recording trips and time just before doing so. main builds one sandbox per row and calls deletion::run(host). It prints trips before the first confirmation, trips for the deletion and trips for the reset. Beside them it prints a "classic" figure computed as 2 + 2 * years + 10 + 1. That figure is never executed, so it has no wall time. At 20 ms per round trip, the time is the comparison that matters.

The deletion now takes a deletion::Request built from the account number, a bool for the databases and a YearList, plus the host. So the host shrinks to client, notice, confirm, the wait box and yield. The input accessors and reset go from BenchHost, and with them the spec, year text and reset counters it carried. The constructor only needs the client and the server. The window runs the number check before the deletion, so the benchmark issues that same select on ua_account itself, just after starting the clock. Without it our count would be unfair against the plain run, which starts with the same check.

I want the plain sequence measured, not estimated. It gets its own runner: the number check, the cAcc_id look-up, one sysdatabases query per year, one drop per year, the ten deletes one at a time, and the closing select. These are the same statements the old formula counted. The deletes end in a closing quote, so I keep them as heads and append the quote. Both runs need identical, freshly seeded databases, and either run destroys what it deletes. So each one gets its own sandbox. The sandbox setup moves into a measure template: start the server, seed it, connect, set the delay, build the year list from 1990 upward, then time fn and count its round trips. Failures to start or connect now happen inside that helper rather than in main, so they call std::exit(1) instead of returning.

Ours is reported as total trips, trips before the first confirmation (counted from the start of the number check), and the rest as the deletion. There is no reset stage any more, so that column goes. Plain gets a trip count and a time. beforeMs comes from host.clock, which starts just before the number check. The measure clock starts just before fn, so the two line up closely. I call deletion::run directly rather than going through a field parser, and build the year list with YearList::fromText from the joined text. That keeps the parsing the window would do.

One edge to watch is the outcome column. When the run does not succeed it shows the last notice, so a refused drop or missing year shows up in the row rather than silently skewing the counts. With one year the plain run is 2 + 2 + 11 statements. Ours should report its preview batching as far fewer trips before the confirmation as years grow, which is what this benchmark is meant to show.

This is a benchmark, not a test, so nothing asserts. The end-to-end deletion test still needs to pin the statements the server receives in order. It must also check that the preview details read through the driver show the UA_Period count and a database line for tqdata_001_2003. Here it is enough that every row says succeeded and that the plain trip count equals the statements I issue.